The source page needs to explain itself when something is wrong. Today, when no sources are found, the page gives no clear notice. It also says nothing when some drives are present but the user lacks permission to read them. The page should say so. It should also let the user ask for read access to those drives from a button. If that request fails, the page should explain why.

The main window header declares the page handlers (ShowSourceInfo, OnDiskListDoubleClick, LoadImage) and keeps a few pieces of scan state. It has nothing for the two situations that leave the source list empty or incomplete. One is no sources at all. The other is drives the current user may not read. I'm adding UpdateSourceNotices, which recomputes both notices. The page should probably call it after each device refresh so it never goes stale. I'm also adding AllowDriveAccess as the handler for a "BtnAllowAccess" button. It asks the disk service for the unreadable drives, probably through the drive_access helper that the implementation file now includes.

A failed request needs to be visible to the user. So I keep the reason in a QString member, driveAccessProblem_. The notices can then show it until a later attempt succeeds, instead of the message being lost after one callback. Edge cases: the access notice should not appear when every drive is readable. A stale failure reason should not linger after access is granted. Tests should cover the empty-source notice, the unreadable-drive notice, and the kept failure text.